The client logger should keep every line a program logs, even when the process ends with std::exit and never flushes the logger itself. When several threads log heavily, each thread's lines should appear in the day's log file in the order that thread wrote them. Lines lost or reordered at shutdown make a log useless for working out what happened just before a client exits, so this guarantee needs to hold and to be covered by a test.

Lines are meant to be written to the file on the logger's own thread, not on the thread that logs them. That brings two risks. A plain std::exit could leave queued lines unwritten if nothing drains the queue at exit. And lines from one thread could come out of order if the queue or its worker does not preserve per-producer order. The existing tests in this file check that the sinks are set up correctly, for example when the log folder is blocked by a file. None of them checks what actually ends up in the file at process end, so that is the gap I want to close.

The test has to end the process for real, so it goes in a death test. The catch is that the child runs the test body again from the start, which would create its own TempDirectory. To avoid that I pass the parent's folder through an environment variable. The parent sets it only if it is unset, the child reuses it, and the parent clears it afterwards. Inside the child, ScopedCurrentDirectory points the logger at that folder. Two threads each log kLines (20000) lines, tagged 'a' or 'b' with a counter, then the child calls std::exit(0) without flushing.

Back in the parent, I read the day file named by DayFileName for the current time. I assume the child wrote under the same date, since a midnight crossing is unlikely. For each tag I scan occurrences of ",line a" or ",line b" and require the counters to run 0, 1, 2 and so on without gaps. The first mismatch fails and stops the scan, and the final count must equal kLines. Together these checks pin down both completeness and per-thread order.